Production lines that program tokens with random seeds have no way to give each token to a different user. The only choice is the single user-name field, and auto-programming applies whatever is in it to every token, even while a name is half typed. A directory import therefore hands the whole batch to one person. Operators need to load a text file listing users in order, so that each programmed token goes to the next user. The window should show who comes next and how many are left, or that the list is used up. One name for the whole batch should apply only when the operator explicitly asks for it.

Today ApplyAutoProgramming copies userNameEdit's text into the settings on every textChanged. So each keystroke pushes a partial name to the lines, and every token gets whatever name is typed. I want two changes here. First, the name should count only when editing finishes. I'll keep it in a member, m_takenUserName, and react to editingFinished, skipping the call when the text is the same as before. Second, that name should reach the settings only while a new sameUserCheck is ticked, so an ordinary import no longer gives every token to one person.

For per-token users I'll keep a UserAssignments object in the window as m_userList. All the lines' stations share it through a pointer in the settings, and only while a list is loaded. Loading reads the file on the background worker, the same way seed files are read, and it is refused while the worker is busy. If loading fails, I show an error and keep the previous list in use. After a list loads, and again after each token is done, I show the next user and the count left, or say the list is used up. The new user-list label has to join the label-width pass in LayOutAsTemplate.

While I'm in the layout, the fixed log column widths and minimum width should become widths measured from sample texts, with Result taking the rest. That needs a small fitLogColumns helper. Tests should check two things: a name typed and then confirmed with the check box lands in every record, and tokens presented one after another map serial numbers to users in list order. The existing test also needs the window activated so focus and editingFinished behave.